The results file, the saved-games file and the name scan each repeat their own code for opening a record file for reading, appending one record and rewriting the whole file. The copies have drifted: the saved-games rewrite ignores write protection while the results rewrite honours it. All of them should share one behaviour.

Today readResults, listSavedGames and scanNames each call createIfMissing, then open a QFile read-only and build a fileFailure message. appendResult and Tall each seek to the last whole record, write, and cut the file back to its old length if the write fails. rewriteResultsWithout and rotateAndWrite each write through an unbuffered QSaveFile. Only rewriteResultsWithout first refuses a file that exists but is not writable, because a rename would replace it anyway. I will move these three patterns into records helpers next to createIfMissing: openForReading, appendRecord and replaceFile. The callers then reduce to single calls, and the saved-games rewrite picks up the write-protection check.

Passing the headlines in keeps each caller's own messages, and scanNames can pass the same headline twice. In Tall I will set recordNumber only when appendRecord returns no error, and otherwise set it to 0. A test should pin down four things. A failed append leaves the old length. A partial trailing record gets overwritten. A write-protected saved-games file now stays untouched. A missing file is created empty before it is read.